The window-list command (reached with Shift+F9 from an editing view) does nothing in the Qt front end; its state reports it as unavailable. Users with several files open need to see every open window with its number and whether it is modified, clear or set the modified mark, and pick one to bring to the front, as the original editor allowed. The chosen window should become active, its tab and view should reflect any mark change, and cancelling should leave everything as it was.

Right now PortCommandState lumps kAsciiTable, kKanjiTable and kWindowList together under a comment saying they come with their dialogs, and returns state(false, false) for all three. RunPortCommand has no case for them, so Shift+F9 is a dead key. The dialog and its model are ready for wiring. I'll build a list of sources from the frame's tabs, each with the window, its number and a pointer to its document. I'll give it to a FileListModel along with the active tab's index, and run CFileListDlg modally. The code tables are wired in the same place, but as modeless dialogs kept while the editor runs.

Because the model, not the dialog, owns the edits, nothing touches the documents until the user accepts. On Accepted, model.Apply() commits the mark changes and returns the chosen window. Any document's modified flag may have changed, not just the chosen one. So I call frame_->WindowChanged and InvalidateAll on every child, so tab titles and view indicators catch up, and only then call TabChosen for the chosen window. A null choice just skips the switch. Tabs with no window are left out of the sources. Cancelling returns early, so no mark changes and no switch happen.

The test should open three files and set the middle one modified. It then presses Shift+F9 from the third view and, inside the modal, checks three rows, the total label "総数: 03" and "あり" in the modified column of row 1. Then it selects row 1, toggles its mark and accepts. Afterwards b must be unmodified and active, and tab 1 must read "2:list-b.txt". That last check uses QTRY, since the tab refresh may land a little later.